On i386 builds, loading the library runs a CPUID query at load time to learn whether the processor supports SSE2. Loading should cost nothing. The SSE2 check should wait until code actually needs the answer, with no change to which paths run on which processors.

Today `kHaveSse2` is a `constexpr` true when `__SSE2__` is defined. Without it, it is an inline const bool set from `cpu_has_sse2()`, so every i386 load runs `__get_cpuid` during static initialization. I am replacing it with a `have_sse2()` function. On x86_64 it is a `constexpr` returning true, so those builds still fold the branch away. On i386 it caches the answer in `sse2_known`, using relaxed atomic loads and stores. Threads that race on the first call each query the CPU and store the same value, so no lock is needed. I prefer this to a function-local static, which would add a guard.

Every reader has to switch to the call. In this file that is the choice of `fours` in `atobEncode` and the `decode_fours` guard in `atobDecode`. I also move that guard above the comment that describes the whole-group loop. `mult_index` in another file needs the same switch, and other uses probably need a look too. Tests should check that encoding and decoding give the same results on both the vector and scalar paths.